Today `--window` always opens a fixed 1024 x 768 window, and nothing on the command line lets a user pick a different starting size. People on large or small screens, or those wanting a specific aspect such as 1280x720, have to resize by hand each time. `--window` should optionally take a size written as WxH, keep 1024x768 when no size is given, and reject a malformed or too-small size with a clear message that shows the bad value. The help text should mention that the window can be resized and that the picture is letterboxed in it.

Right now `--window` is a plain CLI11 flag bound to `w.window`, and parseOptions copies it straight into `o->windowed`. The display options only carry that bool, and its comment says the window is 1024 x 768. To let the user choose a size, the option has to accept an optional value. I make it an option with `expected(0, 1)` bound to a new string `windowSize`, with type name "[WxH]". Then `windowed` comes from `app.count("--window")`, not from the string, because a bare `--window` leaves the string empty. That is also why the bool field in Words can go.

For the value I reuse `parseSize`, the same parser that probably serves `--size`, so WxH is read one way everywhere. If it fails, I return the error "--window needs WIDTHxHEIGHT in pixels, at least 4x3, such as 1280x720; not …", with the value passed through `shownValue` so control characters show escaped. Whether parseSize really enforces at least 4x3 still needs a look. DisplayOptions gains `windowWidth`/`windowHeight`, where 0 x 0 means the 1024 x 768 default, so code that never sets them keeps today's size. The display side has to honour these fields when it creates the window and when `setFullscreen` first drops to a window.

One edge case: with an optional value, `--window stray\tword` now takes the stray word as the size. So the test that used `--window` to show an unknown-option message has to move to another flag, `--silent`. A new expectation should check that `--window` rejects that word with the escaped size message.